The report records each design check only as a name and a pass/fail flag. That is not enough to audit a check afterwards or to export it in detail. Each printed verdict, such as the bending resistance check, should also keep its demand, its resistance, its clause reference and its unit, in the order the report prints the checks.

Today PrintVerdict computes ok as ws.M_Rd >= ws.M_Ed and then calls p.RecordVerdict("M_Rd", ok). ReportPass stores this as a ReportVerdict holding the block, the name and a bool. The compared values, the clause and the unit are lost. The area verdict in the reinforcement block follows the same pattern. I want a single record per check, built by one helper, MakeCheck(block, name, clause, demand, resistance, unit). The printed colour and text should then take their pass/fail state from that record's passed field, so the printed verdict and the recorded verdict cannot drift apart. I call MakeCheck("bending", "M_Rd", "6.1", ws.M_Ed, ws.M_Rd, "kNm") and record it with RecordCheck.

The existing comment says a moment of the other sign always passes. That only holds if passed is still resistance >= demand with a signed M_Ed, so MakeCheck must keep exactly that comparison. The verdicts vector becomes checks, and the JSON writer now reads c.passed. The tests should still assert a single M_Rd check and that its passed matches the signed-moment cases.